Several LV2 entry points of the plug-in let a C++ exception escape into the host: `connect_port`, `run` and `deactivate` call into the plug-in with no guard. A throw there would cross the C boundary and take the host down. A failed `instantiate` only hands back null, and nobody learns why.

Every entry point should contain its failures. The host should see only an ordinary failure value, or nothing. A failed processing cycle should still leave well-formed ports: silence and an empty MIDI sequence. Such failures should be reported in the host's log. Each entry point's failure path also needs to be testable.

Today `activate`, `save` and `restore` wrap their work in try/catch. `instantiate` catches too, but it returns nullptr silently. `connectPort`, `run` and `deactivate` call straight into the `Plugin`, so anything thrown there reaches the host. `cleanup` just deletes. Letting an exception leave an `extern "C"`-style callback is the real hazard. The fix is to give every entry point a catch-all that ends in a plain value or a no-op.

`run` is the awkward one. A bare catch would leave the output atom half-written, or holding whatever the host put there, and the audio buffers untouched. So the catch calls a new `Plugin::runFailed(frames)`, which is `noexcept` and does not allocate or log. It rewrites the output as an empty sequence when the capacity allows `sizeof(LV2_Atom_Sequence_Body)`, otherwise size 0. It writes silence and bumps an atomic counter.

The capacity depends on how far the cycle got. After `startOutput` the atom's size was already read into `outputCapacity_`, but before that the atom still carries the host's capacity. So I track an `outputStarted_` flag, set in `startOutput` and cleared at both exits of `run` and in `runFailed`. Logging from the audio thread is off-limits. Instead, `reportRunFailures` compares the counter with a last-logged value and writes one line. I call it from non-real-time entry points, `deactivate` and `save`, inside their try blocks.

For `instantiate` I log that the plug-in could not be made. I do that through `HostLog::from(features)` in a nested try, because the log itself might fail and must not escape. For `connectPort`, a swallowed failure leaves the port as it was, and `run` already copes with an unconnected port. In `cleanup`, only the fault hook goes in a try, so the delete always happens.

To test these paths I need a way to make each entry point throw on demand. Each one gets a named `checkEntryFault("run")`-style call, and a test can install a throwing function through `entryFault()`. The editor's UI descriptor should get the same treatment, with its own fault points. The in-process test host needs accessors for the descriptor, handle, features and output. The test should inject a throw at each named entry and check three things. The host gets null or `LV2_STATE_ERR_UNKNOWN` rather than an exception. After a failed `run` the output is an empty sequence. The instance keeps working once the fault is removed.